Large documents are slow to render because every byte is copied into the output pipe's own pages. The renderer should hand big collected pieces to the pipe by reference instead. The sandbox must allow this for standard output only, with no flags, and the sandbox tests must cover it.

Today the renderer's filter permits reading standard input without waiting and a gathered writev, but has no rule for vmsplice. An output that tries to pass a piece by reference would be killed by the filter. I want to add a call to kRendererCalls with a new argument kind that holds the descriptor in argument 0 to STDOUT_FILENO and the flags in argument 3 to zero. Both are compared with the low-32 mask, the same way the preadv2 rule checks its arguments. Requiring zero flags keeps SPLICE_F_GIFT out, so the pipe only takes references and nothing is gifted. On the output side, a BufferedFdOutput that finds its descriptor is not a pipe falls back to ordinary writes.

The sandbox test list then needs three cases. A call on standard output with a null vector and a count of zero must be allowed, and it writes nothing into the test's own output. The same call with SPLICE_F_GIFT must be refused. A call on standard error with no flags must also be refused. Together these fix both the descriptor and the flag conditions.